Three serializers each keep their own private copies of the same small JSON-writing helpers: the `{"Name": value}` wrapper for data-carrying variants, the "write the value or null" helper for optional fields, and the list writer. The copies have already drifted. One special-cases strings, one takes a writer callback, and one assumes `write_json` exists for the value type. I want one shared definition used everywhere, with identical JSON output, so a future fix or format change is made once and cannot diverge between events, records and the model types.

Right now the event, record and model-type source files each define `tagged`, a `nullable`, and in two cases `write_list` inside an anonymous namespace. `tagged` and `write_list` are the same text everywhere. `nullable` differs in each file. In the event file it simply calls `write_json(*value)`. The record version returns a `std::string` directly and otherwise calls `write_json`. The model-type version takes a `Write` callable, so callers pass `write_text` for strings or lambdas for `float` (via `widen`) and `std::uint32_t`.

I'll move these helpers into a shared `core/json_write.hpp` and include it from all three files. The shared `nullable` has to take just the optional, since the model-type call sites will drop their lambdas and `write_text`. That means it must handle strings, floats and unsigned integers itself. I'm not keeping the callback form because every existing callback is a fixed per-type conversion. Folding those into the helper keeps the call sites uniform with the event and record files.

The risky case is `float`. `temperature` was explicitly widened before being written, and the shared helper must do the same so the written number doesn't change. Strings must come out as plain JSON strings, and absent values as null.

Tests should check several things:
- `SamplingParams` with and without `temperature` and `max_tokens`.
- `ToolVersioning` and `ModelOutput` with a missing or present string.
- A record and an event with optional fields.
- A list field.

All of them should produce byte-identical output to what they do today. While in the event file I'm also realigning the `kNames` table columns; the names and their order are untouched, and the `static_assert` still checks the count.